Today only the zel request code itself can find the manifest group an asset request names. That lookup treats "zel:" URLs by id and other requests by repository name. Other code that needs the same lookup has nothing public to call and would have to copy the rule. It should be one shared, declared entry point, so every caller resolves requests the same way.

Right now a file-local helper, findGroupOf, holds the lookup. It returns nothing without a database. For a "zel:" URL it calls findGroup on the id that repoNameFromUrl takes from the URL. For any other request it calls findGroupByRepoName on the asset name. ZelAssetRequest::findManifestGroup and expandAssetDependencies both use it, but nothing outside that source file can. I am promoting it to a declared free function next to readZelxFiles and expandAssetDependencies, documented in the header, and leaving its behaviour unchanged. The other choice would be to give ManifestDb a virtual for this, but the rule depends on the request's URL scheme, not on the database, so a free function fits better.

Both internal callers switch to the new name. A test should check three cases: a null database gives null, a "zel:" URL resolves by the id after the scheme, and a plain URL resolves by repository name, including when nothing matches.